Rolling from the plugin catalogue repeats the same hashing work on every roll. The catalogue's per-type facts are built once, but each time candidates are weighed, every plugin's history key and maker key is hashed again to look it up in the history's plugin and maker lists. With a large catalogue this makes each roll do more work than it needs to. Weighing should reuse work the catalogue has already done, and the weights must come out exactly as they do now: the same first-position matches, the same results for unknown keys, and the same results when the history is empty.

Today `RollWeigher` builds two `std::unordered_map<juce::String, int>` tables in its constructor, one from `history.rizazaz` and one from `history.makers`. It walks each list backwards so the lowest index of a repeated key ends up stored. `weigh` then looks up `historyKey` and `makerKey` in those maps, which hashes each string on every call. In `chooseFromCatalogue` that call runs once per candidate per roll, even though `CatalogueRollFacts` already keeps each type's `historyKey` and `makerKey` as fixed strings. The keys never change, so their hashes can be worked out once, when the facts are built, and stored alongside them.

My plan is to add `historyHash` and `makerHash` to each type's facts and compute them right after building the keys. `weigh` will take those hashes along with the keys. The lookup itself becomes a small helper class. It maps a key's hash to the first position of that key in the list, again filled backwards so the lowest index wins. It then checks the string at that position against the key. Keying a plain `std::unordered_map` on `size_t` with the key's own hash avoids hashing again at lookup time. Writing a custom hasher for the existing string-keyed map would be more awkward, because the map would still need the hash at `find` time.

The edge case that matters is two different keys sharing a hash. Only one position can be stored per hash, so if the string at the stored position is not the key, I fall back to `list.indexOf (key)`. That returns the key's first position, or -1 if it is absent. This keeps the old first-position rule exact even under a collision. If the hash is missing from the map, the key cannot be in the list, so returning -1 straight away is correct. `knowsPlugins` and `knowsMakers` become emptiness checks on the lists. They stay equivalent to `historyLength > 0` and the empty-map test. An empty `historyKey`, passed when the plugin list is empty, simply finds nothing. An empty `makerKey` is still skipped by the existing `isNotEmpty` guard.

The helper stores a reference to the list it indexes, so the list has to live as long as the weigher. I will make `RollWeigher` keep its own `const RollHistory` copy and point the helpers at that member, not at the caller's object. The parameter is renamed to `h` to avoid shadowing. The copy must be declared before `rizazaz` and `makers` so it is constructed first. The constructor body's use of `history.families` then reads the member copy, which holds the same data. Copying a history is probably cheap given JUCE's shared string storage, and it happens once per weigher, not once per candidate.

Other callers have to change too. `computeRollWeight` will build the two keys into locals, hash them once, and pass both. The candidate loop in `chooseFromCatalogue` will pass the stored hashes. Any other callers of `weigh`, or other places that build `CatalogueRollFacts` types by aggregate initialisation, still need a look, because the struct now has two more fields.

A test should check that weights from `computeRollWeight` and from catalogue candidates match the old behaviour. It should cover a key found at several positions (first position wins), a key absent from the list, an empty history, and an empty maker key. If a colliding pair of keys can be made, or the lookup can be tested with hand-chosen hashes, it should also confirm that the fallback returns the right position.